Today the connection pool interface lets callers do only three things: read the active remote's connection, wake every session, and shut down. The app's remote commands need more than that. They need to connect a device, restore the saved remote, disconnect one remote or all of them, read the pool's state (also as JSON for the UI), switch multi-remote mode, ask whether a model is connected, and drive push-to-talk. Process exit must also stop the pool's workers, because the voice-key wake callback keeps the pool alive after the platform goes. A pool with no workers should answer plainly and never crash.

Right now ConnectionPool has three pure virtual operations: active_connection, wake_all and shutdown. The comment on the class says only that releasing the pool releases the primary worker's handle, which stops that worker. The backend has a whole section for the remote link and the pool, and that section treats the pool as missing from the build. Connect, disconnect, the pool snapshot, the mode switch and the per-model engine choice therefore have nothing to call. The interface is too narrow for the backend and for the connect command, and that is the real gap.

I'm adding each new operation as a virtual with a default body instead of as a pure virtual. That way test doubles and pools without workers keep compiling, and the defaults state plainly what a pool with no workers answers. The snapshot is empty. The JSON text is {"enabled":false,"devices":[]}. The mode flag is false and model_connected is false. Every worker request fails with PlatformError::ble_worker_unavailable. The backend test for absent components already expects that same error from connect, so the defaults must match it exactly. The JSON form gets its own method because the member order ({"enabled","devices":[{"id","connection"}]}) matters to its consumers. When the text cannot be written it returns "null" rather than an error. active_connection also gets a clearer contract: it returns the selected pooled remote in multi-remote mode while that remote is still pooled, otherwise the primary session.

The mode switch is where the edge cases are. In this edition, switching on is always refused. Switching off is refused while a remote streams or drains, or while remotes are still pooled. disconnect_all follows the same split as active_connection: it disconnects the selected remote in multi-remote mode, otherwise the primary. disconnect_device returns that session's snapshot after the disconnect. restore_saved only has the session adopt the remote and does not wait for the reconnect. Every operation can be called from any thread, and any call that waits on a worker waits at most 30 s. The class comment should say so, so that callers on the UI path know the limit.

release_at_exit addresses a lifetime problem. The voice-key wake callback keeps a reference to the pool for the rest of the process, so dropping the platform never releases the pool and its workers would keep running. The backend's release_components has to call release_at_exit on the pool before it resets the platform. That call stops every worker, primary first, and waits a bounded time for each thread. After it, anyone still holding the pool finds workers that refuse new requests instead of workers that hang. The base default does nothing, which fits a pool with no workers.

Other code has to change alongside this. The real pool implementation needs the overrides. The backend needs to be wired through them, including the helpers that check the mode flag and which models are connected, and the connect command reads the pool snapshot to decide whether to disconnect first. The tests should pin the exact defaults of a pool with no workers, the refusal rules of the mode switch, and the order of stops at exit. They should also check that nothing remains usable after release_at_exit.